Multi-exposure lists lose data at setup. When a loaded state holds fewer than five exposure times, the initialisation throws away every time and every gain and writes defaults in their place. When it holds exactly five times but fewer gains, the missing gains become empty text rather than the gain's current value. Each list should keep the entries it already has. Only the missing entries should be filled: the usual spread across the exposure range for times, and the current gain for gains. That way a saved configuration survives being loaded, and an empty list after connecting still gets full defaults.

Today InitMultiExposureLists treats the time list as all or nothing. If `times.size() == kListSize`, it resizes gains to kListSize when their count differs, which pads with empty strings or cuts extra entries, and then stores the lists and returns. In every other case it rebuilds times from the exposure range (min + q, min + 2q, min + 3q, max, min, with q a quarter of max − min). It also assigns kListSize copies of the gain's current value, or "0" if there is no record, which overwrites whatever gains were there. A state loaded with, say, three times and two gains therefore comes back as pure defaults. That is the loss I need to stop.

I'll handle each list on its own. If both already have at least kListSize entries, there is nothing to do. Otherwise, when times are short I compute the same five defaults as a fixed array indexed by position and append only the entries from `times.size()` onward. Each padded slot then gets the default that belongs to that position, not the first default. When gains are short I resize them with the current gain value, or "0", so padding no longer produces empty text. I only fetch the exposure records when times need padding, and only the gain record when gains do. Lists that are too long are no longer trimmed. The header comment has to change to describe padding instead of "fills both lists unless the time list holds exactly 5".

Tests should cover these cases. Empty lists get the full defaults. Partial lists keep their entries, and times get the defaults for their own positions. Five times with short gains get the current gain, not empty strings. Full lists are left exactly as they are.